The preset list is gaining the built-in sound library, placed between the factory presets and the user presets. The state test that loads a missing user preset must keep testing a missing user preset, and must not end up loading a library sound by its list position.

The state test's case "a user preset that is missing" calls loadPreset("No Such", 20). Until now any position past the factory range named a user preset, which was then found by name alone. The new numbering changes that. Factory presets take positions 0 to 9, and the library sounds follow in SoundLibrary::sounds() order. Only a position outside both ranges, -1 included, names a user preset. Position 20 probably falls inside the library range now. If so, the call loads a library sound, and that replaces the whole tree for a different reason, so the case no longer tests what its label says.

I could pick a larger number past the library's end, but that number would shift whenever the library grows. The PresetManager header already says to pass -1 when there is no position, so I use that. The "a factory preset" case uses position 5, which is still inside the factory range and needs no change. The test should still show that the unknown parts, Parameters, MIDIMAP, SPARKLE and ARRANGER, last after a failed user load.